A state read should hold each host value that is the latest for its parameter and that the plug-in does not have yet. Today this depends on noting every host value as it is set and taking it back out when it is dropped as an echo or overtaken. That bookkeeping can go stale: an overtaken value may be missed once newer writes have overwritten it. States read at any moment should match what the plug-in holds, plus the host values still on their way to it.

Right now setParamNormalized notes each accepted host value in the state reads, and take_host_values retracts a value when it is dropped as an echo or when take_overtaken_host reports that a newer change overtook it. That second path is fragile. take_overtaken_host gives up when eight newer writes have overwritten the cell, or when the cell's stamp no longer matches. The retract also needs a played value to fall back to. So the state can keep a host value the plug-in never gets. There is also no notion of when the plug-in actually holds a value it was given.

I would rather derive the answer at read time from the records than keep a parallel ledger. Each record gets a delivered_ stamp. It is raised to taken_ when the process or flush call that received the values returns. host_ahead then reports the latest value only when its source is the host and its stamp is past delivered_. Overtaken values fall out naturally because they are no longer latest. Dropped echoes raise taken_, so they stop counting after the next delivered(). Until then they equal what the plug-in told the host anyway.

This means the following changes go together. notes_in, the host_ stamp, and the note/retract calls all go. StateReads::read takes the ahead list, and get_component_state builds it. Every caller of take_host_values must call delivered() only after the plug-in call returns. host_values_ahead fills a vector, so it stays off the audio thread.

Tests should pin down these cases. A value that is set is in the state. A value that is taken is still in the state while the call runs. After delivered() it is gone. An echo or a newer plug-in change leaves no host value in the state.